The memory tests cannot check a secret shorter than the count's shortest pattern, such as the Wi-Fi password of an open or old network. Looked for alone, a few random characters would turn up in memory by chance and the count would mean nothing. We want such a secret to be counted together with the fixed bytes that always stand beside it, like its JSON key and closing quote. We also want to measure, before the secret exists, how likely that combined pattern is to be found by chance, so a test can hold that likelihood to a bound.

Today `count` builds a secret's forms with `formsOf`: its raw bytes and, for a text, its UTF-16 form and its characters spread one string object apart. Unless `whole` is set, each form drops the first bytes that a freed block's start or a move would overwrite. `countIn` finds every form by an anchor, the first byte that is neither 0 nor 0xFF, using `memchr`, and then compares each byte of the pattern exactly. That works for a long secret. A password of four or five characters is too short for this: its bytes alone stand in memory by accident, so a nonzero count proves nothing.

The way out is to look for the password framed by its neighbours. In the request body it is always `"password":"`, then the password, then a closing quote. The header gains `beside`, which builds a new masked secret of before, secret and after, and marks it with `whole_`. `count` must then pass `whole || secret.lookedForWhole()` to `formsOf`. Otherwise the tail trimming would cut off the very key bytes that make the pattern distinctive, and a short framed pattern would lose its first bytes for what a freed block loses.

The other half is knowing how distinctive the framed pattern is. I don't want a guess, so I measure it against the process's memory as it is now, before the password is made. I do that with the same scanner, by giving a pattern wild places: a flag per byte, and a table of 256 booleans saying which plain bytes the alphabet admits. `Pattern::matches` checks a wild place against `allowed` and any other place against the masked byte. The anchor search must skip wild places as well as common bytes. If every byte is wild there is no anchor, so `anchored` is false and `countIn` tries every start. The shared `matchesAt` lambda serves both paths. The number of places found, divided by the alphabet size raised to the length, gives the chance that some random password of that shape is found falsely. I could enumerate real candidate passwords instead, but that is hopeless at 62^length.

`formsOf` has to carry the wild flags into each form. For the UTF-16 form the flags are doubled into `room` after the 2n bytes, with the zero high byte never wild, so the room grows to 4n. The shape, its flags and the allowed table also live in the scan's mapping, 6n+256 bytes in all, so the measurement leaves nothing in memory that it might itself find. Each trimmed tail needs its flags offset to match; `wildOf` derives that from the size difference. `chanceOfAFalseFind` calls `formsOf` with whole true anyway. If the mapping fails it returns 1, so a test bounding the chance fails rather than passing quietly. `randomSecret` draws bytes by rejection sampling below the largest multiple of the alphabet size, so every character is equally likely, and it clears the raw bytes afterwards. `lengthWordOf` gives the length word that precedes a text kept inside its string object, for use as a frame as well.

Some edge cases need care. An empty alphabet or an empty shape gives 0. Once `allowed` is set for every character of the alphabet, `matches` indexes it with an unsigned char. A pattern with wild places only at its ends must still anchor on the first non-common, non-wild byte. The last byte is taken as the anchor even if it is common, but when that last byte is wild, `anchored` turns false.

The test should loop over lengths from 4 up to `kShortestPattern`. For each length it asserts the measured chance is at most 1e-6. It then checks the framed password is found while the request waits, since the body is still held, and that none is left after the request ends and memory is drained.